The C API has no way to quantify a layered sample, such as a coating or a film on a foil. Today a host can only quantify a bulk sample. What is wanted is a way to pass a stack of layers, listed from the surface down, each with known or unknown thickness and composition. The library should solve the unknowns from one spectrum, calibrated with the host's kept coefficients. Afterwards the host should be able to read the results per layer and per element. It should also get the fitted and background channels of that analysis, just as it can for identify, calibrate, simulate and fit.

This file is the C API's glue for block quantification and for per-channel results. It has a local helper, `keptCoefficients`, that turns the caller's `assay_coefficient` array into engine `CoefficientRecord`s. It also has a table, `kChannelResults`, that maps each `assay_channel_result` value to a name and the analysis that fills it. Its size is fixed at `ASSAY_FIT_FITTED + 1`. `channelsOf` switches over the enum, and `knownChannels` accepts values from `ASSAY_IDENTIFY_BACKGROUND` through `ASSAY_FIT_FITTED`. Its refusal message quotes that upper bound.

The new layered quantification, `assay_quantify_layers`, needs the caller's kept coefficients as well. It will probably live in another translation unit. Rather than copy the conversion, I am moving `keptCoefficients` into the shared capi namespace and declaring it in the internal header next to `knowledgeOf` and `viewOf`. Then both callers use one definition, and the two cannot drift apart on which fields are narrowed to float. The body stays as it is; only its home changes. A static copy in each file would work, but it would duplicate code that has to stay in step with `assay_coefficient`.

The layered analysis also fits the spectrum, so it has background and fitted channels. The analyser gains an optional `LayersResult layers`. I am adding `ASSAY_LAYERS_BACKGROUND` and `ASSAY_LAYERS_FITTED` to `assay_channel_result`, after `ASSAY_FIT_FITTED`, so existing values keep their numbers. In this file that means three things. `kChannelResults` grows to `ASSAY_LAYERS_FITTED + 1`, with both new entries naming "assay_quantify_layers". `channelsOf` returns `&a.layers->background` or `&a.layers->fitted` when `a.layers` holds a value, and null otherwise. `knownChannels` checks up to `ASSAY_LAYERS_FITTED`, and its message now reports that as the top value. The table is indexed by enum value, so the order of the new rows must match the enum's order. Its size comes from the last enumerator, so forgetting a row would leave an empty entry rather than fail to build. Other switches over `assay_channel_result` elsewhere probably need a look too.

One edge case is a channel request before any layered quantification has run. That should give the usual null and whatever message the caller builds from the table's analysis name. Whether a failed `assay_quantify_layers` clears `layers` belongs to the new entry point. I will make it reset `layers`, as the fit comment says a failed fit keeps nothing. `ASSAY_API_VERSION` goes to 7, and the header documents the new structs.

Tests should pin down several things. Asking for `ASSAY_LAYERS_FITTED` before any layered run is refused with the message naming `assay_quantify_layers`. After a successful run, both new channel results return arrays of the spectrum's channel count. A value one past `ASSAY_LAYERS_FITTED` is rejected, and the message gives the new bound. Existing fit and identify channel results behave as before. Bulk quantification from kept coefficients still converts them identically after the move.